In this test file, the shared suffix that gets appended to every "set ... --static ..." command line is called Mask24. That name says only "/24 netmask", but the string also carries "--wait 1000". A reader who sees "+ Mask24" in a test row can easily miss that each of these commands also sets a wait time. Please rename the constant so its name covers everything it appends, and keep every command line byte-for-byte the same. This matters because it keeps the test rows honest to read and saves later confusion when someone changes the wait or adds a command without it.

Today the anonymous namespace at the top of the file defines, among other QString constants, Mask24. Its value is " --mask 255.255.255.0 --wait 1000". It is appended to every static-address "set" command the tests build. That includes the moveTo77 and dispute strings in the data function, the Refuser and 10.99.0.5 rows, and the two cli() calls that first move the Mover and then hand its old address to the Follower. The name describes only half of the string. The "--wait 1000" part is a behavioural option of its own, and it is invisible wherever the constant is used.

I could split it into two constants, one for the mask and one for the wait, and append both at each site. Nothing in these tests uses the mask without the wait, or the wait without the mask, so splitting would only make each line longer and create room for a site to forget one half. Renaming to MaskAndWait keeps a single source of truth and states both parts. The value itself stays exactly as it is, so the arguments the CLI receives are unchanged and no expected output, exit code or device state in the rows needs to move.

Every use has to be renamed, and I'll grep for Mask24 afterwards to be sure none is left in this file. The new name is five characters longer, so a few lines go past the formatter's column limit and need rewrapping. One is the "set: a router's ICMP error" row, where the command string moves to its own line with the exit code 3 after it, followed by the QStringList and the expected state. The other is the Follower's cli() call in the takeover test, which breaks after the assignment. These are layout-only changes.

One edge case is the split(' ') in the takeover test. It tokenises the whole command on spaces, and the leading space of the suffix is what separates it from the static address. Because the string content is identical, the token list is identical too. I will not reword the comment about the router's "host unreachable" or the other rows. They do not mention the constant by name.

No new test is needed, because behaviour is intended to stay identical. The existing data-driven rows are the check. The first-request-lost retry, the forged acceptance and refusal, the ICMP error row and the address takeover should all still pass with the same exit codes and printed text. If any of them changes, the rename has altered a command line by accident.